When an alignment picture is exported to a vector format such as PDF or SVG, the secondary-structure cartoons below each residue row come out as embedded bitmaps. They should be drawn as real vector shapes so they stay sharp at any zoom and match the residues and ruler, which are drawn as vectors there.

Right now CopySSCartoonPixmap goes through each cartoon line of the row. It skips empty parts by advancing y one cell height. For the others it asks cartoonDrawer for a CartoonPixmap and draws that image. On a vector device this rasterises the cartoon, while residues (DrawVectorCells) and the ruler (RulerBuilder::PaintBand) now get a vectorShapes path from PaintPictureLine. I am adding a vectorShapes parameter here too. When it is set and a cartoonDrawer exists, I advance y by one cell height and call cartoonDrawer->PaintCartoon on the painter at (x, y), then continue. I advance y before painting, not after, so the y bookkeeping matches what the pixmap branch leaves behind. That needs checking against that branch's code.

Empty parts keep their current handling and come first. Without a drawer the code falls through to the existing path. A test should export a picture with cartoons to a vector device and check that the output contains paths rather than images. It should also check that rows stay vertically aligned with the bitmap export.